In the deck editor, a Return pressed right after the app has moved the keys onto a button presses that button. After removing a picture with Return, a second Return opens the image chooser. After deleting every question from the list by keys, the Return that follows adds a new question. The teacher never chose those buttons; the app put the keys there. Such a Return should keep its usual meaning instead. On the drop zone it should be the editor's "Done". On "Add Question" after a deletion it should do nothing, so the editor and its undo offer stay open. Space should still press the button.

Today a button takes Return whenever it has the keys, however they got there. Removing a picture by Return ("Remove Image", or "Remove" on a missing one) hands the keys to the drop zone's "Choose…" button, question.imageBrowse, with its ring showing. The next Return opens the chooser; the test waits for the panel on question.imageDialog to confirm it. In the same way, once the list is emptied by Down, Shift+End and Delete, the keys land on editor.addQuestion. The next Return adds a question and moves the keys to question.text. Both come from a habit: the teacher presses Return again, expecting "Done" or expecting nothing to happen. What they get is an action they never aimed at.

The rule I want is that a button the app puts the keys on, rather than one the teacher reached, does not answer Return. In the picture case, Return then falls through to the editor's default, "Done", and the sheet dismisses. In the deletion case, "Done" would be wrong. The neighbouring tests already insist that the Return after a deletion keeps the editor open with its undo offer, so there the Return must do nothing at all. Space stays the way to press the button in both places, so the keys still do something useful where they are.

I considered a different fix: send the keys somewhere else after the removal. The code's own history argues against it. The keys used to go to the question's text, and there a second Return typed a line break into the question. The drop zone is the right place for the keys, ring showing, so the removal stays visible. Only the reading of Return there needs to change. I don't want to make these buttons ignore Return for good, either. Once a teacher tabs onto "Choose…" or "Add Question" themselves, Return should probably press it as usual. So the app-placed state should last only until the keys are moved by the teacher. How that is tracked in the key-handling code still needs a look.

For edge cases, I should check that the Return after a deletion does nothing even while the undo banner shows. Pressing it must neither close the banner nor add a question. The first press of Space must still add exactly one question and move the keys to question.text. In the picture case, the question's text and its missing image path must stay untouched after the Return that dismisses.

The tests need updating to match. APictureRemovedByReturnLeavesTheKeysOnTheDropZone should spy on DeckEditorSheetWrapper::dismissed and settle until it fires once, in place of waiting for the open panel. It should keep checking that nothing is typed and that imagePath stays empty. AReturnAfterADeletionByKeysInTheListKeepsTheEditorOpen should expect, after Return, that dismissed is still zero, the deck has zero questions, the keys are still on editor.addQuestion and the undo banner still shows. Then it should press Space and expect one question with the keys on question.text.

The comments above both tests describe the behaviour, so they should change too. One should say the second Return is "Done" because the app put the keys on the button. The other should say the Return does nothing on "Add Question" and that Space adds a question. They should still record what went wrong before.